The settings-window test binary calls QelMaster's window table directly. Window classes no longer register themselves from their own source files, so nothing puts the settings makers in place in this binary. Its ids then answer as unknown, and the modal checks fail. The test needs the settings makers registered, the same way the module does when it loads.

This test binary defines QelModuleFindForm to forward to qel::master::FindForm. Until now it relied on each window class registering itself at static-init time through QEL_WINDOW_CLASS, with the library linked whole. That macro is going away. Makers are now listed per library in master_windows.h and run explicitly when the module loads. Without that call, FindForm finds no maker for the settings classes, so the ids come back with isFind false and nullptr. BothWindowsAreRegisteredAsModal would then fail.

The fix is to include master_windows.h and call qel::master::RegisterSettingsWindows() once, before any test runs. I'll do it through a namespace-scope constant initialised at startup, marked [[maybe_unused]]. The broader master table test does the same for its dictionary, user and patient libraries. This binary only needs the settings library, and registering only what it links keeps it independent of the others. The existing modal assertions then check that both ids open their windows as modal.